Today a host configuration file describes only the devices. The run's own settings (history database, how many days to keep, cache directory, HTTP address) have to be given as flags on every invocation. I want them settable in the configuration file, with any flag given on the command line still taking precedence. I also want a warning when a device's address text contains no number and so silently becomes address 0.

Right now the header only exposes parsing of devices. The reader rejects any top-level key other than "devices", so there is no place to put the run's settings. I'll add a "host" object next to "devices", with the keys history, keep, cache and http. Each key mirrors the flag of the same name, so the file and the command line share one vocabulary. The settings get their own struct of optionals, so that "not in the file" can be told apart from any value. A separate merging function then builds the options the run actually uses: a flag given on the command line wins, and otherwise the file's value applies.

I'm choosing to merge in one place at the start of runHost instead of spreading file lookups through the code, so everything downstream still sees a single set of options. There are several edge cases. A relative history path should resolve against the file's location. keep must be an integer from 1 to 36500. http has to parse the way --http does, and its error is reported under $.host.http. Unknown keys inside "host" are rejected, so a typo like "histroy" fails loudly. The message for an unknown top-level key has to name both "devices" and "host". --keep with no history configured anywhere should be an error. Tests should pin down the values taken from the file, the flag overrides, cache coming through untouched when no flag names it, and the exact messages with line, column and path. Separately, an address text like "A" quietly reads as address 0. I'll add a per-device address warning and print it from runHost.